The JACK output gives a caller no way to see or steer what it has queued. A program cannot tell how much is still waiting to go out, and cannot cancel a long transfer. It learns that the destination vanished, or was disconnected by another client, only when its next send fails. Skipped cycles that may have dropped queued messages go unreported. Destinations can only be chosen by list position, so a device that takes a vanished one's place can receive messages meant for another. The JACK tests should pin down the wanted behaviour for all of this.

The JACK output tests today check five things: every kind of message arrives byte for byte and too large ones not at all, a burst arrives complete and in order, destinations are listed and opened by index, sends fail once the recorder closes, and server death causes no crash. The closed-destination test only looks at the sends made after `recorder.Close()`: both fail and each logs its own "MIDISend err" line. Nothing checks what the backend notices between the loss and the next send. Nothing covers cancelling, the queued byte count, or warnings about lost cycles. The backend is gaining all of these, plus identity-based opening through `MidiOutDevices` and `MidiOutDeviceOpenId`. This file is where the behaviour gets fixed.

Much of this happens asynchronously in the process callback, so fixed sleeps would be flaky. I'll add a small `Eventually` helper to the fixture. It polls a predicate every millisecond until a deadline, 2 s by default, and reports whether the predicate came true. The burst test can then work in two phases. The first 500 sysex messages of 1024 bytes are sent and then awaited. While they are in flight, `PendingBytes` must be above zero and at most 500 × 1024. Once they have arrived it must be zero. For cancelling, I queue 300 more, call `DropPending`, and send a short note as a marker. I can't predict how many of the 300 get through before the drop takes effect. So the test waits until the marker is the last message received, then checks that what arrived before it is an exact prefix of what was sent and has fewer than 800 entries. Afterwards pending bytes must be zero, with no overflows and no delivery error.

The destination test gains an identity case. With "first" and "second" listed, I close first and start "inserted", which should take index 0. Opening "second:input" by id must still reach second. Opening "first:input" must return -ENOENT and log one "MIDIPortConnect err" line. A send after that fails rather than reaching whatever device now sits at index 0. The inserted client must receive nothing. A short settle sleep after second's count lets a stray message show up if there is one.

The closed-destination test becomes a table of two cases: the port goes away (-ENOENT), and another client runs `jack_disconnect` (-ENOTCONN). After messages have flowed, `DeliveryError` should become the matching status without any further send. The backend should log it once, and the next two sends then fail with their own lines. I'll print the detection delay as a figure rather than assert it, apart from a 500 ms ceiling in the poll. The "same name reopened" part keeps its refusal. It now also checks that `DeliveryError` stays zero when nothing was ever sent. The server-death test should end with -ESHUTDOWN.

Warnings need a server that does not wait for late clients. I'll have the recorder stall three cycles of 50 ms each. Stalling while idle must count no warnings, since nothing was at stake. Stalling while notes are being sent must count some. Reopening the destination must reset the count to zero. How many of the 150 notes arrive varies between runs, so I only print it.

This leans on test helpers I still need to check or extend. They are a `sync` flag on `JackServer::Start`, `RecordingClient::Stall`, `client()` and `Messages()`, and a `LogLines::Count`. The test also needs `<cerrno>`, `<cstdio>` and `<functional>`.